In the save dialog code, the helper that strips a typed extension from the name box keeps the user's typed text in a local called `spec`. The name reads like a file-type filter pattern. It should describe what the buffer holds, with no change in behaviour.

DropTypedExtension sends CDM_GETSPEC to the file dialog into a 260-byte zeroed char buffer, copies it into a std::string, and finds the last dot. If there is no dot, or the dot is at position 0, it returns early. Otherwise it truncates the name at the dot. The buffer is named spec only because of the message name. In a file that deals with save types and extensions, "spec" is easy to misread as a filter spec rather than what the user typed into the name box. The helper is even called DropTypedExtension, so I am renaming the local to typed to match.

This is a pure rename inside one function. The buffer size, the sizeof passed as WPARAM, the cast to LPARAM and the dot logic all stay as they are. No callers change. A test only needs to confirm that typed names with and without an extension, and leading-dot names, behave exactly as before.